When a save is refused because the session holds figures a session file cannot keep, the message gives no detail. It should name the file that would not load back and the figure it could not keep, so the user can see what went wrong.

Right now RecordReader::refuse only sets failed_. take and skip set failed_ directly when they run short, so once a department's state_would_load fails, nothing records where or why. The save check in saved_set_would_load returns a bare false, and SaveSession can only show a generic box. I want the reader to note its first refusal: the figure a decoder names, or, when it names none, the byte offset pos_ at which it was read. A reader is handed around inside each department's loader, so I keep the note in a process-wide RecordRefusal reached through last_record_refusal(). Threading an out-parameter through every decoder would touch far more code.

Only the first refusal counts. A reader that has already failed must not overwrite the note, and a later reader must not either until the caller clears it. saved_set_would_load clears it before each department file. take and skip should go through refuse() so that running short is noted too. The caller turns an unnamed note into "the figure read at byte N" and an unset note into the file alone. It must escape '%' before the text goes into the printf-style box. A test should check that the first refusal is kept and later ones are ignored.